Checking a price list's group rules against its price levels gets very slow when the list has many rules and many levels. The time grows roughly with rules times levels, so large price lists become painful to check. The check should take about the same time per rule no matter how many levels there are. Its verdicts must not change: level codes still compare exactly, with letter case counting. When two levels share a code, the first one must still be the one used. The header comment on the stored-row card rules should also match what those rules actually check.

Today RuleFault takes the vector of TLevelSettings and runs std::find_if over it for every rule of a group, comparing Zkratka exactly. CheckPriceGroups collects all levels into that vector and then calls RuleFault once per rule row. The loop does stop at the first fault, but on a clean list every rule of a group scans the vector up to its level. That makes the whole check quadratic in the size of the price list. The matching itself is correct. Only the repeated linear search is the problem.

I want to build a lookup once and hand it to every call. I'll wrap it in a small class, TPriceLevelMap, backed by a QHash<QString, TLevelSettings>, with a Find that returns a pointer, or null when no level has the code. I could pass a bare QHash instead, but that would push two things onto every caller: the exact, case-sensitive key rule and the first-level-wins rule for duplicate codes. The constructor should insert a code only if it is not already there, so the first level in order wins, just as find_if found it. QString keys in a QHash compare exactly, so a rule whose case differs still counts as MissingLevel, as the comment in RuleFault says. I'll change the RuleFault signature, and CheckPriceGroups builds the map once after filling levelSettings. Any other caller of RuleFault, probably tests, will need the same update. The find_if was the reason for including <algorithm>, so I should check whether anything else in the file still needs it.

While I'm in the header, the comment on the card rules is out of date. The rules now also cover percentages the field cannot hold at two decimals, and item prices the card would derive but could not store. Empty values read as the first choice or as 0, and values that are no number are left to the general gate. I'll rewrite that comment.

Tests should pin down four cases: a case-differing code gives MissingLevel, an absent code gives MissingLevel, with duplicate codes the first level decides TakenOverDiffers, and a rule with an empty GroupCode gives None.